When CS-Q5 is already running and a file is opened from the file manager, the running copy accepts it only if it is an existing ".acf" file and refuses anything else. Any absolute path should be accepted, and a file that cannot be opened should be reported in the program's window with the same "Cannot open file." message File > Open gives, since that is where the user looks.

Today `Serve` decodes the requested line and checks it with `IsDataFile`. That check requires a non-empty absolute path naming an existing regular file with the ".acf" suffix in any letter case. Otherwise it answers `kRefused` and emits nothing. So a mistyped, missing or oddly named file is turned away by the socket, not by the window. I could widen the suffix test, but checking twice is the real fault: whether a path is a data file is for the window to decide, the same way File > Open decides it.

I'll rename the check to `IsRequestPath` and keep only "non-empty and absolute". I'll update the header comments and the `fileRequested` signal text to match. Empty and relative paths are still refused. I still need to confirm that the slot on `fileRequested` goes through the same open path that reports "Cannot open file.". Tests should pin down three things: a missing path or a non-".acf" absolute path is taken and emitted, empty and relative paths are refused, and the window shows the error for a bad file.